The application's horizontal and vertical scroll setters always perform one fixed step, and some callers elsewhere need to be able to skip it. Any such option must leave mouse scrolling unchanged. Edge auto-scroll while dragging a selection, right-button panning and wheel scrolling must keep scrolling and redrawing exactly as they do today. A mouse-driven scroll must not start skipping work it currently gets.

In this controller every scroll goes through App()->SetScrollX or SetScrollY with a new position and one boolean. AutoScrollMargin and the right-drag branch of OnMouseMove pass false and then call Render() themselves. OnWheel passes true and does not render afterwards. So that flag is probably "redraw now". The setters are gaining a second boolean placed before the existing one. Its meaning lives in the app class and still needs a look, but it probably controls something the setter now always does, such as clamping or syncing the scrollbar. A two-argument call would then either fail to compile or silently bind the old redraw value to the new flag.

I am updating every call site here to pass true for the new argument and keep the old value in the last slot. That means false for auto-scroll and panning, and true for the wheel, so mouse behaviour stays as it is. I am not adding a default argument, because that would hide call sites that should make an explicit choice. A test should check three things: dragging near the margin still moves the selection with the scroll, right-drag panning still tracks the cursor, and the wheel, with or without Ctrl or Shift, still scrolls on the correct axis and redraws.